Two things on the icon canvas are wrong today. A single click with no mouse movement can draw in the colour of whichever button an earlier drag used, instead of the button just pressed. And the hover-cell highlight stays drawn after the pointer leaves the canvas. A click should always use its own button's colour, and the highlight should disappear when the pointer leaves.

Right now CanvasMouseDown ignores which button was pressed; the header comment says so outright. The colour pair follows a stroke button that probably gets set only while the mouse moves during a drag. So a bare click inherits whatever button the last drag left behind. I'll make the press set the stroke button from the button itself: 1 for left, 2 for anything else. Later moves can still report the held button. I prefer this to tracking button state separately, because it uses the FormatTable setting that drawing already reads.

For the hover cell, AttachCanvasMouse needs an OnMouseLeave handler that calls a new CanvasMouseLeave. That function should call a new HideHoverCell on the document, which resets the canvas and redraws the format overlay. The edge case is a drag in progress. When MouseIsDown is set, the preview must stay, so the leave handler does nothing then. HideHoverCell should also return early when there is no canvas or no current image.

The header comment changes to match the new behaviour. Tests should check three things. A drag with one button followed by a click with the other button gives the click's colour. Leaving the canvas clears the hover cell. Leaving the canvas during a drag keeps the preview.